The kiosk's cloud client cannot receive remote print orders today. It has tunable timings for things like the live stream, but none for fetching print orders from the cloud and reporting their progress and results. Remote printing needs the same configurable pacing, backoff and timeouts, with sensible defaults.

The Timing struct in the cloud namespace holds every pacing knob the client uses, such as LiveWatchEvery, LiveNoCredsWait and LiveReconnectWait. WithDefaults then fills any unset field from the defaults through fix(). A print-order loop needs its own knobs. It needs the long-poll wait asked of the cloud, kept in whole seconds because that is what gets sent, and a slack added on top for the request's own time limit. It needs spacing so an early empty answer doesn't spin, a wait while unpaired, and exponential backoff of PrintBackoffUnit times 2^min(n,5) plus jitter. It also needs a pause after a refused credential, because renewing it is the main loop's job, not the print loop's. Report passes need a pace, a floor between progress reports for one order, and a per-call timeout. I'll put these in Timing and not hardcode them in the print code, so tests can shrink them the way they can the live-stream timings.

Every new field has to be added to WithDefaults as well. Otherwise a caller's zero-valued Timing leaves them at zero. How fix() treats a zero or negative value still needs a look. A test should check that an empty Options gets exactly these defaults and that an explicit value passes through unchanged.